The XML channel-description loader reads `bit`, `stat` and `dim` children with three nearly identical hand-written loops. Each one allocates a record, fills it, appends it to the channel's list and then sets the count. They already differ in when the new record is handed to its list: the `dim` loop appends before filling, the others after. Every attribute read also repeats the same lookup. I want this pattern written once, so that adding another record kind cannot get the ownership order or the count wrong. The parsed result must stay exactly as it is today.

Right now `load_bits`, `load_stats` and `load_dims` each loop over the children with a given tag. For each child they call an allocator (`alloc_plain<bit_descr>`, `alloc_plain<stat_descr>` or `alloc_dim`) and return false if it yields null. They fill the record from its attributes and push it onto `d->bits`, `d->stats` or `d->dims`. After the loop they store the list size into `nbits`, `nstats` or `ndims`. The bit and stat loops push after filling, which is harmless only because their filling cannot fail. The dim loop pushes first, and that order matters: its fill step calls `load_stats`, which can fail. Once the record is in the list, the list owns it, so a failure does not strand it.

The real risk is that ordering rule. Each copy of the loop carries it implicitly. If someone later adds a fallible step to bits or stats, or copies the bit loop for a new kind, they can leave a record that belongs to nobody. So I want one generic routine that always appends right after a successful allocation, then runs a per-kind fill step and stops on its first false. It sets the count only when every child has been read. That matches the current code, which also returns before touching the count on failure.

I'll make it a template over the record type `R` and a callable `Fill`. The arguments are the parent node, the tag, an `R* (*)()` allocator, the destination `std::vector<R*>*`, and an `int32_t*` count. Because `R` is deduced from both the allocator and the list, a mismatched pairing fails to compile. The fill step is a template parameter rather than a `std::function`, so the lambdas inline and no allocation is added. I considered a macro, or pulling the `for` loop into a helper that only returns the node range. The macro hides control flow. The range helper would leave the push/count/ownership logic duplicated, and that logic is what I actually want centralized. The bit and stat lambdas simply return true. The dim lambda returns the result of `load_stats`, which itself goes through the same helper.

The second cleanup is small: a `text_attr` helper returning `n.attribute(name).value()`. `int_attr` and `uint_attr` will call it, and so will every `set_text` call in the loaders and in `load_channel`. pugixml gives an empty string for a missing attribute, so behaviour there is unchanged. Missing numeric attributes still parse to 0 through `parse_number`.

I also checked the edge cases. A channel with no children of a tag still gets a count of 0. If allocation or `load_stats` fails partway, the records already appended stay in their lists. `load_channel` then resets `d`, and that cleanup presumably frees the list contents; that is worth a look in the descriptor's destructor. Bits and stats now enter their lists before being filled, but since filling them cannot fail, the final state is identical. The order of children in each list still follows document order.

A test should parse a small XML channel with several bits, a couple of dims, and stats under one dim. It should check the counts, the order, and each text and numeric field. It should also cover a dim with no stats (`nstats` of 0) and a channel missing optional attributes (empty strings and 0). If the allocators can be made to fail under test, a failing allocation should make `load_channel` return an empty pointer without leaking.